Saving a batch file can now warn about characters the console may not show. The test that opens each sample batch file and saves it unchanged must not be stopped by that warning. It should still only check that the bytes come back the same, apart from line breaks.

`saveEachUnchanged` builds a `DocumentSet` over an empty `MemorySettingsStore`, so every setting takes its default. The new `WarnConsoleCharacters` setting defaults to 1. `save` and `saveAs` now go through `settleEncoding` instead of `textIsEncodable`, so a file whose text trips the console check probably raises a question. The `ScriptedPrompter` in this test has no answers lined up for that, and the round trip would likely stop or fail. I could script answers for each file, but which files trigger the warning depends on their contents, so that would be brittle. Writing the setting false with `core::settings::writeBool` before constructing the set keeps the test about byte fidelity alone.

I leave `DefaultEncoding` at its default. Decoding and re-encoding should still return the original bytes; if it does not, the test should catch it. The test needs the settings table header for `writeBool`. I also sort the includes while there.